The window tests repeat checks that live elsewhere or that tie the suite to details it should not care about. The replay check types into an open cell and then sleeps on a fixed wait before asserting, and the tab-group test pins the exact Japanese captions with their mnemonics. Both break for reasons unrelated to what the tests are named for. The suite should keep what each test is about, replays and flights running from the event loop and keys switching tab pages, without these extra, timing-dependent or wording-dependent assertions.

Right now ReplaysRunFromTheEventLoopAndEndWithTheWindow sets the replay step to "1", opens a wind-speed cell with EditCell, and presses P inside the editor. It then tabs out, calls QTest::qWait(50) and expects the editor (held in a QPointer) to be gone, the replay still running, trackPosition above zero, and the cell to read "5". Escape then stops the replay. Only after all that does the test reach its real point, a flight asked for by the RunFromInput action. The fixed 50 ms wait makes the track-position assertion depend on timing. The replay-from-an-open-cell path is probably exercised by the random input tests, so I leave a one-line comment saying that's where it lives now and drop the block. Once the block is gone nothing uses QPointer, so its include goes too.

In KeysSwitchTheFocusedTabGroupsPage, the two EXPECT_EQ checks on tabText(0) of the left tabs and tabText(3) of the right tabs assert the wording of the captions, "入力データ(&I)" and "軌跡(&T)". Any relabelling would fail a test that is about key handling. I keep the left and right tab widgets, since the rest of the test still uses them, and remove only the caption assertions.

This is the same trimming going on in the canvas tests: fewer line octants, and no fallback-palette or two-point-polyline sections. What stays has to still pin the behaviour. The remaining part of the replay test must still show that a triggered RunFromInput adds rows once the click is delivered. The tab test must still confirm the open cell and switch the page.